Comparing two folders currently computes a digest of every file. That includes pairs with the same name that are read side by side and found identical, where nobody looks at the digest. On large folders this means reading every identical file to its end only to produce hashes that are thrown away.

Digests should be computed only where a verdict shows them: files that differ, and files on one side only. The caller should still be able to ask for every file's digest, for example to write a checksum list of either side. The verdicts must be the same in both modes.

Today compare_folders takes an algorithm, a token and callbacks, and hashes everything. A same-size pair is read side by side, and the left file is read to its end for its digest. The right file is hashed separately only when the pair differs, so that both digests can be shown. For an identical pair, the row's right_digest repeats the left one. That hashing of the left file is the cost I want to drop. Once the pair is found the same, the byte comparison alone decides the verdict.

I am adding a FolderDigests parameter with two values, where_needed and every_file, instead of a bare bool. The call sites then read clearly, and the header can say what each mode hashes. In where_needed mode the side-by-side reading can stop at the first difference, as the two-file path already does with stop_at_difference. A differing pair then has neither file fully read, so both must be hashed on their own. The header comment changes to say this. For same rows, right_digest still equals left_digest, but both stay empty unless every digest was asked for, and the field's comment should say so.

The command handler has to read a new flag from the call and pass it through compare_paths. The UI side that sends it still needs a look. The SideBySide object is probably worth slimming at the same time, with shared state kept once, since a folder may hold very many pairs.

Tests should run every folder case in both modes. They should expect identical verdicts and a 64-character left digest on same rows only in every_file mode, with empty digests otherwise and left equal to right either way. The changed-byte test, run in where_needed mode, must still report the first difference and both digests.